The message box that tells the player about a crash is built inside the crash-report code and can only show an OK button. It should be a separate piece that needs only the report folder and the window caption, so other places can use it, including to ask the player a yes/no question. The crash path must keep showing its plain box.

Right now `tellPlayer` takes the whole `ReportSetup` but uses only `executableName` from it, as the caption. It fills a static buffer through `Text<wchar_t>`. When `folderUsed` is non-empty the text names that folder, and when it is empty it says no report could be saved. Then it calls `MessageBoxW` with no owner and `MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST`. That ties the box to the report module, whose header also claims it "shows" things. I'll move the box into its own unit that takes the folder, the caption and a flag saying whether to ask a question. The report module then only writes files, and `reporterMain` calls it with the flag false. The moved code must keep the no-heap rule: static buffers only, and both folder cases kept.

The test driver presses only `IDOK` today, so a Yes/No box could not be answered. I'll make it pick `IDYES`, `IDNO` or `IDOK` from an environment variable, and log which button it pressed or that the button was missing. Tests should pin two things. The crash box still has no owner, is pressed with OK, and passes on the exit code. A question box gets the chosen answer.